The end-to-end error test checks that exporting from a folder without a kept recording fails with "holds no kept recording", but it points at the shared scratch folder. That folder holds other fixtures and outputs, so the case should use a folder that is known to be empty.

The table in EveryErrorGivesItsLineAndStatusAndNoOutput runs "export" on `d` itself and expects status 1 with "holds no kept recording". But `d` is the working folder for the whole test. It holds broken.ppt, empty.pptx and `file`, and other cases write outputs there. So what `d` contains depends on fixtures and on earlier cases, and the case probably does not isolate the one condition it names. If anything in `d` ever looks like a kept recording, or the export code reacts to the stray files first, the expected line would change for reasons unrelated to the error under test.

I will give the case its own subfolder, `d + "norec"`, and create it with QDir().mkpath before the loop runs. That way it exists as a real folder and does not hit the "no such file" or "not a folder" errors, and it is empty. The expected status and message stay the same. The loop still checks status, the error line, and that no output is produced.